When someone has the language drop-down's list open in the footer and a background answer arrives (for example, updated user credits), the frame rebuilds and the open list closes under them. The list should stay open across such a rebuild and close only if the drop-down really goes away.

The footer's language combo box is kept across rebuilds. The test already checks that the same dropdown, the same combo and the same selected text survive. But a rebuild moves the box into new content, and that hides it for a moment. Qt then closes any open popup, so an open list disappears whenever something like setUserCredits lands. Reusing the widget was meant to avoid exactly this kind of disruption.

My plan is to leave the rebuild alone and handle it in the combo subclass. In hideEvent I defer a check with a zero-delay QTimer::singleShot and call hidePopup only if the box is still not visible once the rebuild is done. I tie the timer to the widget as its context so it is dropped if the widget is destroyed. This gives two cases. A brief hide during reparenting keeps the list open. A box that stays hidden, because the footer is truly gone, still closes its list. The test should open the popup, wait until the list is visible, trigger the rebuild, and assert that creditsPill appears and that the list is still visible. It should also check that identity and text are unchanged, then close the popup and settle so the later steps start clean.